Loading a large select into a record set is slower and uses more memory than it should. The value storage grows step by step while rows are read, so long lists pay for repeated regrowth. The table should be sized for the expected row count from the start.

Right now the RecordTable constructor collects field names, works out the field count, and then appends every row's values into m_values without knowing how many rows are coming. For a long result this means the container regrows again and again while the query is walked. QSqlQuery cannot report a size for SQLite selects, so the only way to get a real number is to ask separately. In LinkStore::LoadTable I can run "Select count(*) From (...)" around the same statement, reusing SqliteDialect, and pass the result in. If that count query fails, or returns no row, I fall back to 0.

In the constructor I reserve expectedRows times fieldCount up front. The new parameter defaults to 0, so other callers keep compiling and simply skip the reserve. The count is only a hint: if rows are added or removed between the two queries, the vector still grows or stays underfilled, and that is harmless. The header comment needs to mention the hint. A test should check that a loaded table has the same row and value contents with a hint that is right, zero, or wrong.